The calendar's right-click day menu only offers the page commands: create a page in the album, create a sub-album, and delete. A user who right-clicks a day cannot add images to that day's page. They cannot search a folder, pick files in a dialog, or paste copied files, though dropping files on the calendar already registers them. The day menu should also offer "画像の追加" (with "フォルダから検索" and "ファイルを選択") and "貼り付け(&P)" for days of the shown year. The list and the day cells should then show the newly registered files.

Today `CalendarPopupMenu` holds only the album and the image list panel. `PrepareFor` shows create page, create sub-album and delete according to the page menu rules. It returns true only when one of those three is visible, and every command ends in `pagesChanged`. There is no registration path at all, so the menu has nothing to run an add or paste command against. The file drop on the calendar gets the album and the file types from the album views.

I'll give the menu a `RegistrationContext` by reference, forward-declared in the header. It is the bundle the shared add-from-folder, add-from-dialog and paste commands take. That means the album views have to build one, together with the `EntryRegistration` and dialog prompts behind it, and keep it alive longer than the menu. I'll also hand the same registration to `CalendarFileDrop` so both paths register the same way.

Registering files isn't a page change, so I'm adding a separate `filesAdded` signal rather than reusing `pagesChanged`. The views connect it to their after-registration refresh. "画像の追加" is a submenu, and I'm exposing its action as `addImagesAction` next to `pasteAction` for tests. The visibility rules are where it gets subtle. Adding images needs an existing page in the shown year. Paste stays visible on any shown-year day, but it is enabled only when the day has a page and the clipboard holds files it can take. `PrepareFor` now returns true for any shown-year day, because paste is always listed there. Ctrl+V and Delete shortcuts go on paste and delete.

The test should put a copied file on the clipboard. On a day without a page, paste should be visible but disabled and "画像の追加" hidden. On a day with a page, both should be offered. Triggering paste should put the file under that day's key, grow the image list, and make the page report entries.